The M/E bank's transition area on the control panel handles almost nothing today. Every transition button press and every held button is logged and answered with "not handled", so BG, KEY, MIX, WIPE, AUTO, CUT, FX and the key MIX/CUT buttons do nothing. Only the T-bar and the FX trigger flags work. The M/E panel should get the full transition-area behaviour: button gestures, holds, interlocks, lamps and frame events. That behaviour should be shared with the half mixer's area so the two stay consistent, and the panel must be safe to destroy while a hold timer is pending.

Right now MixEffectTBarPanel is a thin shell. It owns its own instance number (clamped so only 1 stays 1, anything else becomes 0) and a TBarTracking member. It forwards TBarEvent to that member. It keeps a two-element array of FX trigger flags, and works out key arm state through KeySideArmedThroughDVE on the ME1 or ME2 bank. ButtonEvent and ButtonHeldEvent only print a debug line and return eERR_NOT_FOUND. So the panel can track the T-bar, but pressing a transition button does nothing.

The half mixer's area is being rebuilt on a common TransitionArea base. That base holds the tracking, arm gestures, holds, interlocks and FX triggers. It takes a panel type, instance number, sender and an optional HoldClock, and it manages hold timers and an internal mutex. The M/E panel is the full-bank form of the same area. Making it a subclass constructed with MIXER_PANEL and forwarding the sender and clock removes the duplicate state here: the instance number, the T-bar member, the FX flags and the key arm helpers. I could extend the existing shell on its own, but that would copy logic the half mixer now needs as well, and the two would drift apart.

With the base in place, what is left here is translation. ButtonEvent maps each eMixerObj transition button to the base's button index and calls DispatchButton:
- BG, MIX, WIPE, ATRAN (auto), FX and CUT map directly.
- The per-key buttons (KEY, KEY_MIX, KEY_CUT) use iInstance to pick key 0 or key 1.
- An instance other than 0 or 1 on a per-key button returns eERR_OUT_OF_RANGE rather than quietly picking a key.
- Unknown objects also return eERR_OUT_OF_RANGE now, instead of eERR_NOT_FOUND.

Callers that checked for the old code probably need a look.

ToggleFXTrigState has to change as well. It used to read a local m_eFXButton and return whatever HandleFXTrigIndex gave back. Now it checks the index range itself, first, returning eERR_OUT_OF_RANGE outside 0..1. It takes m_InternalMutex so the read of the armed state and the write are atomic with respect to the base's other paths. It uses GetFXButtonValue() and returns eERR_OK. I assume the base's HandleFXTrigIndex is called with that mutex held, which needs a check against the lock documentation in TransitionArea.h.

Lifetime matters too. Hold timers can fire on another thread and call back into virtuals, so the destructor has to call StopHoldTimers() before the derived object goes away. Leaving it to the base destructor would be too late, because the derived part would already be gone. The header needs a matching destructor declaration and the extra HoldClock parameter. Any construction sites, probably in the panel manager, need updating if they pass a clock, and the now-unused includes of BankHelpers and Log can go.

Tests should run on a step-controlled hold clock with a recording sender and DVE-arm sender. They should pin down:
- Each eMixerObj reaches the right gesture.
- Per-key buttons with instance 2 return out of range.
- ToggleFXTrigState arms then clears, and rejects indices -1 and 2.
- The key arm state routed through a DVE channel still reports correctly.
- Destroying the panel while a hold timer sleeps neither crashes nor fires afterwards.